Matrix products of nonlinear expression arrays are slow in two common cases. Every product asks the Python `_matmul_shape` for its shape, and a row product spends about a fifth of its time there. A sparse row or column with few stored entries against a long operand costs as much as the whole operand. Both should be fast, and results must be unchanged whenever a user has replaced those utility functions.

Today the setup records only `_isstr` and `_isscalar` from `tevanopy._util` as FunctionRecords. A fast path may skip a call only while the namespace still holds those functions. `matmul_shape` always calls the Python `_matmul_shape` with `do_raise`. The sparse product always sends the full operand through the kernels, so every element is coerced into a tree, even though a sparse row with few entries touches only a handful of them. I want native shortcuts for both. They must stay correct if someone rebinds the names, so I record `_matmul_shape`, `_sparse_left_matmul_kernel` and `_sparse_right_matmul_kernel` as they were imported from `tevanopy._utilimpl`. The code checks them with `matches` before each fast path.

These are Python functions, not C ones, so `FunctionRecord` has to learn to record and compare a function object. It compares code, defaults and kwdefaults too, so a patched `__code__` disables the shortcut. The plain shape path covers only exact tuples of one or two in-range ints whose contracted extents agree. Batch axes, conversions and refusals still go to Python. The few-entries path returns nothing when the contracted extents disagree or when indptr does not start at 0, so the kernel raises its own errors. Tests should check that shapes and cells match the Python path. They should also check that a rebound or code-patched function is still the one that gets called.